When a drawing is zoomed in, the view narrows its work to the entities near the visible window, but block inserts are left out of that. Every insert the budget allows is still drawn in full, and so is every member inside it, even when the insert or most of its members lie far off screen. Drawings with many or heavy block inserts therefore stay slow when zoomed in. Inserts, and the members of each insert, should be culled to the visible window the same way other entities already are.

Today `EntityGrid` indexes six kinds (lines, arcs, points, texts, dimensions, solids), each through `Index`, which takes its box from `BoxOf` on the entity. `EntitySelection` carries one index list per kind, and `Of<Entity>()` returns the matching list, falling through to solids for anything it does not name. Inserts have no cell index, so a filtered view still walks every placed insert. The reason is that an insert's extent is not a property of the entity alone. It depends on its definition's box and its placement, and those are known only in `DrawingView`, which already computes `definitionBoxes`.

So I will hand the grid those boxes from outside. The constructor will take a vector of placed insert boxes, one per entry in `store.inserts`, and will build a seventh `KindCells` from it. Rather than copy the counting and placement loop, I will turn `Index` into a thin wrapper over a generic `IndexBoxes(count, boxAt)`. I will also add an `inserts` list to `EntitySelection` and a `TclpEntBlock` branch to `Of`, before the solids fallback. Without that branch, inserts would silently get the solids list. `kinds` grows to an array of 7, and `Select` gathers `kinds[6]`.

There are edge cases. An insert left out by the budget, or one without a definition, gets an empty box. `IndexBoxes` must skip empty boxes so they never land in a cell. On the drawing side, insert order has to respect both the selection and the budget's count. The members of each insert should also be tested against the window. I am renaming `Near` to `Nearby` while touching the filter. A test should show that a zoomed window selects only the nearby inserts and that an empty-boxed insert is never selected.